The helper that reruns a query from a list of SQL fragments sits in the code-generation namespace. Yet the form, the help and HTML doc generators and other callers use it as a general database operation. It should live with the rest of the data-access layer, so non-generation code stops reaching into generation just to refresh a query.

Right now callers reach `Requery` as `generation::Requery` or `vt::generation::Requery`. In this file, `BuildFlagNameLists` calls it unqualified, probably resolved through the generation namespace it sits in. All it does is rebuild a `data::Query` from SQL pieces such as "select * from PropertyFlags" plus an order-by clause. It has nothing to do with generation. It operates on `data::Query`, so the data namespace is its natural home. I could keep a generation alias or a using-declaration, but that keeps the misleading dependency alive. I'd rather move it and qualify every call site as `data::Requery` or `vt::data::Requery`.

The unqualified call here has to become explicit. Once the function leaves generation, name lookup may no longer find it there. Argument-dependent lookup on `data::Query` might rescue it, but I won't rely on that. The other call sites also need updating: the form's object selection fill, the help flags and properties blocks, the HTML member pages, and the test helper. Any test only needs to confirm that the requeried results and their order are unchanged.